The offline host resolves the paths it is given differently from the system. Given `lnk/../x.wav`, where `lnk` is a symbolic link to `real/sub`, a shell writes `real/x.wav`, but the host drops `lnk/..` as text and uses `x.wav` in the working folder. It then writes, reads or refuses the wrong file, and reports paths that are not the files touched. Inputs, `-o`, the default output beside the input and `--save-demo` should all name exactly the file the system finds, through links and `..`. A relative path given when the working folder is gone should fail with a clear message.

Today `fileFromArgument` in the option parser hands each argument to `juce::File::getCurrentWorkingDirectory().getChildFile`. That joins the text onto the working folder and collapses `..` as plain text, so `lnk/..` cancels out whatever `lnk` points to. The kernel does it the other way: it follows `lnk` to `real/sub`, and `..` from there is `real`. The result is that the input, the output, the default output derived from the input, and the `--save-demo` file can all be a different file from the one a shell would open. The overwrite check and the same-file check compare these wrong paths, so they can pass or refuse for the wrong reason.

On the output side, `canonicalName` already follows links at the end of the path and runs `realpath` on the folder. It falls back to the raw followed path whenever the folder cannot be resolved. That is why `none/../x.wav` surfaces as an odd path instead of the missing folder. The `missingFolder` error in `OutputFile` also prints the folder from its text, with `..` cancelled as plain text rather than applied to the folder the system reaches.

I want one helper that resolves a path the way the system does: walk it component by component, follow each link, and apply `..` to the real folder reached so far. Stop at the first part that does not exist and keep the rest as text. The option parser and `HostOutput` should both use it. Calling `realpath` on the whole path is not enough, because outputs usually do not exist yet. The current trick of resolving only the folder and adding the name back breaks as soon as `..` sits above a missing folder. With the shared helper, `canonicalName` reduces to following the trailing links and then resolving, and `nameOf` is no longer needed. The missing-folder message can report the resolved folder, so `none/../x.wav` reads as "the folder …/none does not exist". That matches the rule that nothing below a missing folder exists, however many `..` follow it.

One new edge is a relative path when the working folder has been deleted. There is then nothing to resolve it against. Instead of guessing, `fileFromArgument` returns nothing, and both `readFileOption` and `readInputFile` refuse with a message saying the working folder cannot be found. Absolute paths do not depend on the working folder and should be unaffected.

The test has to run the host from inside the scratch folder, so relative arguments mean something. I'll launch it through `env -C` with the scratch path. The fixture is a folder `real/sub`, a link `lnk` to it, a stereo `real/in.wav`, a different mono `in.wav` at the top, and a decoy `x.wav`. I render `real/in.wav` once to a reference and snapshot every file's bytes.

The cases cover:
- an output through `lnk/..`, both relative and absolute, which should land in `real/x.wav`
- an input through the link, which should be reported as `real/in.wav`
- the default output, which should land beside that input
- an output that resolves to the input, which must be refused with exit 2
- an output with the input's name that is really another file, which is allowed
- `--save-demo` colliding with `-o`, both when they resolve to the same file and when they do not
- the missing-folder case, which should exit 1

For each case I check:
- the exit code
- the reported text
- that the file holding the render of `real/in.wav` matches the reference byte for byte
- that any other written file is a RIFF file
- that every untouched file is unchanged, and no extra file appears